Coding item responses in the data pass is a hot path, and the current per-item loop does too much work. It picks between the byte lookup table and the general coder on every item and also tracks the first uncoded item. I want this loop faster without changing its output. The coded bytes and the returned item index must stay the same.

Right now code_responses walks items 1..ni once. On each step it checks whether byte_codes is null and either indexes the table by the response byte or calls coder_.code on the x-wide slice. It writes the byte to out, then checks whether the code is zero, first_uncoded is still zero, and item_status[i] > status::kDeleted. The branch on byte_codes never changes within a call, and the extra bookkeeping keeps the common table-lookup loop from being a tight, vectorizable gather. I plan to hoist the byte_codes test out so each path is its own simple loop that only fills out. After that, a separate scan over out finds the first i where out[i-1] is zero and item_status[i] > kDeleted, and returns 0 if there is none.

The equivalence I have to keep is that the later scan reads the byte stored in out, not the int32 code. A code whose low byte is zero but whose value is nonzero would now count as uncoded. That is fine only if codes always fit in a byte, which I should confirm. Tests should compare both paths: table versus coder, a deleted item with a zero code being skipped, an earliest-match return, and all-coded returning 0.